While a monitor run records the chosen channels, nobody watches the drive's alarm word or trip code, so a drive can raise an alarm or trip mid-run without the window noticing. I want the monitoring window to check both during a run. The time base, points per channel and the Start button must account honestly for the extra reads. A channel given up to make room for these checks must not be recorded or used as a trigger source, yet the box the user ticked should be remembered as they left it. The alarm and trip reads alone must never count as something to record.

Today TMonitoring works out a sample purely from the ticked channel boxes. AryCheckBoxClick copies each box's checked state into m_setup.channels and calls MonitorTiming::ReadsPerSample with both alarm and trip flags hard-wired to false. That read count drives the points per channel and the time per division. The Start button is enabled when m_readsPerSample is above zero. The timing function already takes the two flags, so the gap is only that nothing in the window owns the alarm and trip state and passes it on. I'll give that job to a separate watch object that TMonitoring creates next to the entry fields and reaches through m_watch. Its checks() then feeds the two flags into ReadsPerSample.

Once those reads count, m_readsPerSample can be positive with no channel ticked at all. Starting then would record nothing, so Start has to follow m_setup.selectedCount() instead. MonitorRunView::mayStart gets the same guard. The alarm word and trip code take read slots, and some channels may have to give theirs up. The watch view will hide those boxes. So a channel counts as selected only when its box is both checked and not hidden. I'd rather not untick the hidden boxes. That would lose the user's choice for good, and SaveMonitorSetup would write it back. Instead SaveMonitorSetup saves a copy of m_setup whose selected flags come straight from the boxes' checked state, hidden or not.

nextSource walks the trigger round all Channels and takes any checked box, which could land on a hidden channel. I'll limit the walk to Channels minus checks().hiddenChannels() and take the index modulo that count. This is only correct if the hidden channels are always the last ones. That is probably how the watch view hides them, but I still need to confirm it. If it ever hides from the front or the middle, the modulo walk will skip the wrong channels.

The watch view needs a few hooks in the window. setCommLink tells it the link changed, since the reader is rebuilt there. FormActivate arms the checks before AryCheckBoxClick, so the read count reflects them. This only happens when no run is going, because re-arming mid-run would change the sample layout. Enabling the drive commands is called on every activation, running or not. measureExchangeTime now asks MinExchangeTime for the mean exchange time as well and hands it to the watch view. MinExchangeTime needs that optional out-parameter, and offline the mean stays zero. In the run view, startRun and finishRun go around the run, and sampleTaken runs on each sample. The command-line monitor gets matching watch columns and extra reads, so the CSV and the GUI agree.

Edge cases: going offline with no reader, and every box hidden, where usable could reach zero. I need to make sure hiddenChannels never equals Channels, or the walk never runs. Also a run already going when the window is activated, where nothing must be re-armed.

Tests should pin down the new numbers rather than loose checks. Offline at 500 ms a read, five channels plus the two checks make seven reads. That gives a time per division of 17.5 and 428 points per channel, and the lowest accepted time base rises to 17.5. Unticking two channels gives five reads, 600 points and 12.5. On a live simulated line, two channels make four reads, and the time base equals four times the measured exchange times five.